When an installation is killed partway and the user then runs the same installer to its end and uninstalls, the product's action log (install.log) and backup (install.bak) can stay behind in the product folder. This happens when the killed run had already made that folder. A leftover log like that can get in the way of the next install or uninstall. The uninstall should always take its own log and backup away. Afterwards the product should install and uninstall again cleanly, with only the folders nothing records left over.

Today the test RecoveryAfterAKillLeavesOnlyWhatCannotBeKnown accepts a set of leftovers for kill points from firstFolder up to, but not including, placed. That set is the trial folder itself, bin/, bin/lib/, install.log and install.bak. The folders are a fair leftover. The killed run made them, so the second run finds them already there and its log does not record them, and the uninstall must not clean a folder it did not make. The log and backup are a different matter. They are the installation's own files, and the replay reads them itself. Leaving them there only because their folder looks like the machine's own is wrong, and a stale install.log there probably trips up a later run.

I would rather fix the uninstall's replay than record those folders after the fact, because the second run has no way to know who made them. The replay should drop its own files once it is done with them, whatever folder holds them. That means the log when it is the one being replayed, and the backup once it has actually been read as a backup. I want the replay to keep the log's bytes in memory so it can still work after the file is gone. That part needs a look in the replay code. In the test, I take install.log and install.bak out of the expected leftovers and keep the three folder entries.

The test also has to pin down that the recovered state is usable. After the existing check on leftover temporary names in tmp() (0, 1 or 3 depending on k), I take a snapshot and run install and then uninstall. Both must exit 0, and the machine must end up with no differences from that snapshot. The update-kill test and the uninstall-kill test need the same install-again check.